When a calculation is refused or stopped (too few joints, no identifier, a rejected load list, no joint left to calculate), the case still looks as though the previous results are valid, and the status shows nothing. The outcome of a calculation should count only while the case holds exactly the inputs it was made on. A refusal should show its reason, on one line, until those inputs change.

Today CalculerCas only sets ResultatCalcul to 1 or -1 when the search finishes. When it stops early it returns an empty status and leaves everything alone. The state should stay as it is, since the existing test insists ResultatCalcul keeps 1. But nothing ties the results to the inputs they came from. Editing a field, or reparsing the joints (which drops the thrust lines and stresses), leaves stale results looking current. I'll keep on the case which outcome it last had, results or refusal, and a CRC of DAToStr taken at that moment. Results or a refusal then count only while the CRC still matches. An input changed and changed back is valid again, which is cheaper than invalidating on every setter. StrToJoints has to clear a results outcome explicitly, because reparsing loses data the CRC cannot see. InitDA resets the outcome, and a copy starts without one.

CalculerCas captures the last message shown during the run and records it as the refusal. If that message is empty, a generic text is stored instead. A separate StatutCalcul rebuilds the status from the case and flattens line breaks onto one line. Tests should pin each refusal's text, that ResultatCalcul stays unchanged, and the round-trip on NivSolFini.